Saving a record in a record-based data file is not durable today, and a failed save can damage the file. A successful save only hands the bytes to the system, so a crash or power cut soon after can still lose them, and a brand-new file's name may not survive either. If the disk fills or the device fails part-way through a save, the record can be left half old and half new, or the file can grow. Asking to save a record well past the end silently leaves a gap. Saves should either reach the disk whole or leave the file as it was.

Right now `RecordFile::open` opens the file `ReadWrite` with Qt's buffering. `write` seeks to `(n - 1) * m_recordSize`, writes one record and calls `flush()`. That flush moves Qt's buffer into the operating system and nothing more. With buffering on, a `write` call can report success while the bytes are still in Qt's buffer, so a real failure only shows up at flush time. By then I no longer know how much of the record got through. The seek is also unchecked against the file size, so a record number beyond the end plus one leaves a hole in the file.

My plan is to open the file `Unbuffered`, so every write goes straight to the system and a short or failed write reports itself at the point where it happens. `openForReading` gets the same flag, probably so both paths treat the file the same way. In `write` I refuse any offset beyond the current size. Writing exactly at the end is still allowed, because that is an append. Before writing, I read the bytes already at the record's place and go back to the same offset. At the end of the file that read is simply empty. After the write I sync the file to disk with the shared `FileSync::toDisk` helper the other savers use. If `open` created the file, I also sync its folder once, so the new name lasts, and track that with `m_created`. If the write or the sync fails, I seek back, write the old bytes, shrink the file to its earlier size if it grew, sync again, and return false. I use a rewrite-in-place of the one record rather than a temporary-file swap, because only one record's place is at stake and the rest of the file must stay as it is.

Tests should check several things. Writing a middle record leaves its neighbours byte-for-byte unchanged. A record number past the end plus one fails without changing the size. Appending at the end works. If the test environment has a device that refuses writes, a failed write should leave both the contents and the size as they were before.